Shrinking a line by an extreme factor, such as 2^28 pixels down to 250, makes the plan hold weights for the whole source span of every target pixel, even though none of them rounds to a non-zero weight and each target pixel ends up taking its nearest source pixel anyway. Such shrinks should cost one weight per target pixel, and the work and memory estimates should reflect that. The process-wide thread setting should also go, leaving the thread count to the options of each call.

Today BuildWeightRunsBody walks the kernel over 2 * radius / scale + 1 source pixels for each target pixel. ResampleWork and ResamplePlanBytes estimate with the same support, so a huge shrink looks enormous even though the result is just the nearest pixel. I'm declaring ShrinksToNearest(kernel, scale) beside ScreenKernelWeight. It holds only for the resampler's own kernels, whose values lie within -1..1, when scale * 256 is below one half. A kernel passed in from outside could reach larger values, so it must return false for it. When it holds, each run becomes a single weight at the pixel nearest the centre. The estimates take the kernel so that their support drops to 1.

A test should check that, just below and just above 1/512 and far below it, the skipped runs match the runs built by evaluating a wrapper of the same kernel, and that the plan estimate for 2^28 to 250 stays small. Separately, I'm dropping SetResampleThreads and ResampleThreads. ResampleOptions::threads now defaults to 1, and 0 means one thread per processor, at most 8. Callers of the old setter probably need a look.